The window tests never exercise the on-screen drawing back ends or a session view. The raster renderer should be covered in the normal offscreen run. The OpenGL renderer should get a separate run on a real display. Regressions in on-screen playback drawing then get caught for both back ends.

Today this header declares the factory functions for the GUI test classes and has one AllGuiTests list, which the runner executes in a single offscreen QApplication. None of those classes cover the renderers that bind to a ViewSurface, or a session view drawing through them. I am adding two test classes: a screen-draw test that takes an accelerated flag, and a session view test. Offscreen there is no OpenGL context, so AllGuiTests gets the raster variant plus the session view test. A second list, GlGuiTests, holds the OpenGL variant and the session view test again, for a run under xvfb-run. I am not mixing both back ends in one run because the back end is chosen process-wide.

The runner then has to take a --gl argument and strip it before QTest sees it, because QTest would reject it. It calls RegisterScreenDraw(gl) and picks the list. Each list builds fresh objects, and the runner deletes each one after use. The tests should check that pictures actually get presented, for example by waiting on presents(), and that a failed OpenGL start falls back to another renderer cleanly.